When a designer picks an image, it is copied into the asset folder under a fresh name. Nothing marks that name as in use before the copy starts, so another designer working on the same folder could pick the same free name. The name should be reserved for one designer before the copy begins.

Today copyPickedImage checks that the chosen path is a regular file. It then walks candidate names from pickedImageFileName and takes the first one whose target does not exist in the asset folder. It copies the file there with copyFileAtomically and returns the name. The existence check and the copy are separate steps, so two designers can both see the same name as free. I want an optional PictureClaim pointer. When one is passed, the function holds the chosen name in the asset folder before copying, and QB_TRY returns early if the hold fails. Callers that pass null keep the old behaviour.

The claim is taken after the existence check and before the copy. That way a name already on disk is skipped without claiming it. If the hold fails, the function returns the error rather than moving on to the next name. I still need to check whether the claims folder can make that happen often. That folder also has to be kept out of imports, which the archive checker handles through isPictureClaimsFolderName. Tests should check that a claim is held for the returned name, that a null claim still copies, and that a failed hold stops before any copy.